When a job row runs to the end of its file, the converted output can miss the last fraction of a second of audio. The row shows the file's length in whole seconds and rounds down anything within a tenth of a second, and the encoder is told to stop after exactly that many seconds. A row that ends at the file's Duration should produce an output that holds all of the file's audio. The progress window should still count the row's own length.

Right now BuildCommandLine takes SegmentLengthOf, which is end minus start in whole seconds, and passes it straight after " -t ". The row lengths come from the duration probe, which now rounds up only the part that lies beyond a tenth of a second. So a file of 10.04 s gets a row of 10, evc is asked for 10 seconds, and the last 40 ms never reach the output. Trimmed segments are fine as they are. The gap only matters when the segment's End Time equals the row's Duration, meaning the user asked for "to the end".

My fix is to detect that case per source path, keeping the last matching row, as SegmentLengthOf does, with a case-insensitive file-name match. In that case evc gets one more second. evc stops at the end of the file anyway, so the extra second only picks up the rounded-off remainder. I keep m_state.LengthText as the row's own length so the progress window still shows the row's length, and the bump lives only in the command text. I put it in a static helper that takes the length text and the flag. It leaves text that is not a plain positive decimal alone, and also text longer than 12 digits so std::stoll cannot overflow. An empty End Time never counts as reaching the end.

The header needs both declarations. Tests should check that a row from 0 to 10 on a 10 s file gives "-t 11" while LengthText stays "10", that a tail from 4 to 10 gives "-t 7", and that a trimmed row whose end is not its Duration keeps its length (90). The fixture rows need a real Duration column for the last case.